Field and control names are passed around as loose strings today. Game tables hold `const char*`, and callers convert them with `QString::fromLatin1` or `QStringLiteral` at every call site. A typo or a mix-up between kinds of name goes unnoticed until runtime. Field and control references should carry their own type throughout the form code. The print check that asks the user for confirmation has to move over as well.

Right now `ErgebnisRueckfrage` counts the games that are not yet decided. It skips doubles when `MitDoppel` is off, and it remembers the first open game's `homeSets` as a `QString` built with `QString::fromLatin1`. If one or more games are open it returns a `Rueckfrage` pointing at that field. Otherwise it checks the chosen result against `Edit49`/`Edit84` and points at `rg_ergebnis` via `QStringLiteral`. Because the rest of the form now moves to `FieldId` (field defs, `wahlHerstellen`, the `Sicherungsspalte` table), with handler senders moving to `ControlId`, the question's target field here has to be a `FieldId` too. That means the struct behind `Rueckfrage` probably changes its second member, and that still needs a look.

A default-constructed `FieldId` is not a natural "empty" value. So I hold the first open game as `std::optional<FieldId>` rather than inventing a sentinel. It is only dereferenced when `offen >= 1`, and the first increment always assigns it, so the dereference is sound. The literal `"rg_ergebnis"` should convert implicitly, as it does in the other files. A test should pin down three things. With one open game, the returned field is that game's `homeSets`. With several open games, the first one in `Spiele` order is returned, and skipped doubles never count. With no open games and a mismatched result, the field is `rg_ergebnis`.